The KM5x1 tests load translation catalogues, fixtures and generator scripts directly from compile-time path macros. Those paths only resolve while the tests run inside the original build tree. The tests should still find these files when they are run from a relocated or separately staged build or source location.

Today the test for KM5x1 page forms loads the German catalogue with `german.load(QStringLiteral(KM5X1_PAGES_CATALOGUE))`, so the path baked in at compile time is used as-is. The sibling tests do the same with `KM5X1_CATALOGUE`, `TYPLUS_CATALOGUE`, `KM5X1_SOURCES` and `KM5X1_FIXTURES`. If the build output or the sources live anywhere else at run time, the `QVERIFY` on the load fails even though nothing about the translations is wrong.

I want one shared helper header, testpaths.h, that every affected test includes. It separates the two kinds of file. Compiled catalogues go through `buildPath`, and sources such as .ts files, JSON fixtures and the Python generators go through `sourcePath`. Patching each macro on its own would spread the logic around, so the helpers keep the lookup in one place. Here the pages catalogue is a build artefact, so it goes through `buildPath`. The helper probably has to fall back to the macro's value when no override is set, so that in-tree runs behave exactly as they do now. The existing German-coverage assertions already exercise the loading, and a test for the helper itself should pin down both the fallback and the relocated case.